Updating the device's data log can leave the device worse off than before. If anything fails after the device's own log has been renamed to its backup, the failure is reported but the log is never put back. The local file is read only when it is about to be sent, so a file that has vanished by then makes the device install whatever stale staged file it still holds. Zipping the log on retrieval runs with no timeout, so a silent device keeps the port open for good. Both data log operations should always end with a single clear result, leave the device's log intact on failure, and free the port. Callers should also be able to tell whether an operation actually started.

Today `retrieveDataLogFile` opens the port and emits 500. `updateLogFile` is void: it returns silently when busy and otherwise checks the file with `QFileInfo`, emitting `progressError` if the check fails. The status handlers then drive the device through numbered steps. Retrieval ends either in `retrievedDataLogFile` or in `retrieveDataLogError`. Update ends at 523 by just closing the port, so nothing tells the caller it succeeded, and its failures are loose `progressError` emissions.

I see three causes. First, at 510 the device has already moved `dataLogging.txdb` aside. `setTransferFile` then reads the path at that moment, and an empty result jumps straight to 518, which installs the staged file. The early size check does not help if the file or its folder is removed between the check and the send. Second, no failure path after 510 runs the reverse `mv`. Third, at 501 the watchdog is stopped before `remoteZipLogFile`, so a device that never answers holds the port indefinitely.

Other operations are moving to a shared `beginOperation`/`endOperation` pair that records an `OperationResult` kind, resets state, closes the port and emits exactly one end signal. I use the same pair here instead of patching each error branch. `updateLogFile` returns bool: false means it refused to start because something is already running, and true means it started or has already reported its end. I read the whole file into memory up front, rejecting it on a read error or a short read. Those bytes go to the device through a content-taking `setTransferFile`, so a later disappearance cannot matter. The zip step gets its own operation value, `ZipDataLog`, and a 120-second watchdog. Zipping a big log is slow, so the limit is generous but finite.

For rollback I mark `m_logMovedAside` at 510 and clear it at 516, once the new log is installed. `endDataLogUpdate` sends `#UNIX<mv qml/dataLoggingBk.txdb qml/dataLogging.txdb>#` under a 6-second watchdog, but only when the log is aside, the port is open and the active port is still listed by `connectedPorts()`. Otherwise it ends directly, warm-booting first if the device is to restart. While the restore runs, the pending outcome is parked in `m_pendingEnd`. `finishDataLogRestore` then reports it, adding a note if the restore itself failed. The handlers now ignore statuses unless `m_kind` matches. That replaces the old numeric range filter and stops stray replies from advancing a finished operation.

Other code has to change with this. The status numbers become named enums in the header, and `ZipDataLog` and `RestoreDataLogBackup` are added to `Operation`. The reply parser and the watchdog expiry need a look: they must route the `RestoreDataLogBackup` reply and its timeout to `finishDataLogRestore`, and treat a `ZipDataLog` timeout as a failure. `m_logContent` needs a home in the private class, and `endOperation` clears it. Probably `endOperation` should emit `retrievedDataLogFile` or `retrieveDataLogError` per kind. `d->m_noDataLog` lets a missing log on the device end as `NoData` rather than as a failure.

Tests should cover the following. A missing or unreadable file ends as Failed without the port ever opening. A second call while busy returns false. Deleting the source after the call still sends the original bytes. A failure between 510 and 516 issues the restore `mv` before any end signal. A failed restore appends its note to the message. An unplugged device skips the restore. A silent device during zipping releases the port once the zip watchdog expires. A full update ends with a Succeeded result and reports that the device restarts.